The accessibility factory source mixes the factory with the tree-walking rules and the text-field interface, and pulls in headers only those parts need. The pieces should live in their own units with private internals, so each is easier to maintain, while screen readers see no difference.

Today this file includes algorithm, limits, QAbstractScrollArea, QBoxLayout, MovieWidget.h and Widgets.h, which serve the tree walk (laidOutChildren, readableChildren and so on) rather than the factory. The factory also builds a FieldAccessible with new for a widget whose class name is exactly QLineEdit, so that class has to be visible here. I want the tree code and the field class in their own units, each including what it uses, and this file reduced to the factory plus FocusKeeper and the two new headers, with "using namespace accessible" so the calls stay short.

For the field, I'll keep FieldAccessible in an anonymous namespace in its unit and expose one function that returns the interface. This is better than exposing the class in a header, because nothing else needs its type. In the tree unit, laidOutChildren, isCombined, isLayoutOnly and isClutter become file-local statics. The doc comments probably belong in the header. Behaviour must not change: a test should check that a QLineEdit still gets the field interface and that the readable children of a window stay the same.